When the setup program is asked to create its install record, it fails with a "not built yet" error, so an install run has nowhere to keep its state. A record that is found is also never updated: a copy of the program moved to another folder keeps the old path, and nothing notes when the program last ran. I want a matching record (same file size and date) to be marked with the current path and the start time of this run. Asking to create should make a new record when none matches. It should note the self-extract file when `-e` is given. Registry failures should just mean "no record" and must not stop the program.

Today `LookUpInstallRecord` only reads. It takes the running program's size and file stamp and turns the stamp into a day count. If the records root under HKLM is missing it returns empty. Otherwise it walks the subkeys, skipping any without a "Path" string or without readable "CreationDate" and "Size" values. It returns the first key whose date is within 1e-7 and whose recorded size, cast through `uint32_t` to `uint64_t`, equals the file size. `TCustomInstall::FindInstallRecord(true)` throws `ENotBuiltYet` before it gets there, so no record can ever be created, and a found record is never touched.

I'll merge lookup and creation into one `FindInstallRecord(create, selfExtract)` rather than keep a read-only lookup beside a separate creator. The matching walk is the same either way, and the caller in `TCustomInstall` already passes a `create` flag. The function now opens by creating the root key. That means the missing-root early return goes away, and the "no records" test has to expect an empty root key instead of none. On a match, it writes "LastRunDate" and the current module path into the record, then returns the key. When nothing matches and `create` is false, it returns empty.

For a new record I pick the first `InstallN`, counting from 0, that no existing subkey already uses. The comparison goes through `SameText`, because registry names ignore case and a key named "INSTALL2" must still block `Install2`. Then I write "Path", "LastRunDate", "CreationDate" (the program's day count as 8 raw bytes), "Size" and, only when it isn't empty, "SelfExtract". I compute the size once as `int32_t` from the `uint32_t` truncation. That way matching and writing use the same value, and the match compares `int32_t` to `int32_t`.

The run start time needs a home. I'll keep it in a file-level global with `RunStartTime` and `SetRunStartTime`, and expose the existing `DayCount` as `DayCountOf` so callers can convert a `FileDateTime`. Reading the clock needs a `LocalTime()` on `ISystemInfo`. The Win32 side fills it from `GetLocalTime`, and the test fake will probably need the same method and a setter. `Loaded` sets the start time from the local time just before its own `FindInstallRecord(false)`. That call now writes, so a record found at start-up gets marked too. `ResetEngineGlobals` must reset the start time to 0 so tests don't leak it. The caller builds the self-extract path as `installSource_` with a trailing backslash plus the `-e` value, or an empty string when `-e` isn't given.

The whole registry section sits in a `try` that catches `Exception` and returns empty, as the header comment promises. A failed write during creation can leave a partly written `InstallN` key behind. I won't try to roll that back here, but it needs a look later.

The tests should cover these cases:
- A copy with the same size and date elsewhere is found, and its Path and LastRunDate are updated (a fixed local time of 8 December 2026 6:00 should come out as 46364.25).
- A write failure on a match gives an empty result.
- Creation skips taken numbers regardless of case, writes every value, and finds the same record again without making a fourth subkey.
- No SelfExtract value is written when `-e` is absent.
- A write failure while creating gives an empty result.